Login and the SMS-code flow have several rough edges. A login for a phone number without an account answers much faster than one for a real account, so the response time tells whether a number is registered. When the hashing queue is full, finishing phone sign-up still uses up the verification token, so the player cannot simply retry. A failure to store a session is reported as wrong credentials. A code lifetime under one second is reported as 0 seconds. The one-minute pause between codes cannot be changed, which makes tests slow. Please fix all of these.

Today `_login` looks up the account and, when there is none (or the password is longer than `kMaxPassword`), calls `_failed` and answers `wrong_credentials` at once. Only real accounts reach `_offLoop` and the Argon2 check. So a missing account costs almost nothing and a real one costs a full hash, and that time difference reveals which numbers are registered. I want every phone that gets past `isPhone` and `_locked` to pay the same hashing cost, whether or not an account exists.

To do that I check a missing account against a fixed Argon2id hash of a random password, with the same parameters as real hashes (m=19456, t=2, p=1). Keeping those parameters equal is the point: a cheaper dummy hash would bring the gap back. The alternative, sleeping for about the length of a hash, would guess at the timing, and it would not go through the single-thread pool the way real logins do. The over-long password case still returns early, but now it does so for any phone, so it no longer depends on whether an account exists. A failed check of the dummy hash probably goes through the existing `!ok` branch and counts a failure, as before. If the random password were ever matched, or a real account disappeared while the hash ran, the `!a` branch must also call `_failed` and answer `wrong_credentials`. I split that branch from the `addToken` failure, which is a server fault and should say `server_error` instead of blaming the user's credentials.

In `_phone`, the verify token is taken by `takeVerifyToken` before the work is queued. `_offLoop` probably refuses when `_waiting` has reached `kMaxWaiting`, and in that case the token has already been used up. I add a `busy` check against `kMaxWaiting` just before the token is taken, so a refusal leaves the token in place. A race is unlikely, since everything here runs on the event loop.

The gap between SMS codes is the constant `kCodeGapMs`. I move it into `ServerConfig` as `codeGapMs`, with the same default of 60 seconds, set by `--code-gap-ms` and accepting 0 to 3600000. The 0 lower bound is deliberate, so tests can send codes back to back. `AccountService` keeps the value in `_codeGapMs` and uses it in the `too_soon` check and in the `retryIn` computation. The usage text needs the new option too.

`expiresIn` is currently `_codeTtlMs / 1000`. With the smallest allowed TTL of 100 ms this gives 0, which tells the client the code is already dead. Rounding up with `+ 999`, the same way `retryIn` is computed, fixes that and leaves whole-second values unchanged. Separately, the HTTP front should honour `Expect: 100-continue`, sending the continue line before reading the body or refusing an oversized body straight away. Clients like curl wait for that before sending a body, so this is needed for the auth endpoints to be testable from the command line.

Tests should check these points. A login for an unknown phone returns `wrong_credentials`, counts towards the lockout, and still runs a hash. A full queue during the phone step returns `busy`, and the same token works on the next try. A 100 ms code TTL reports `expiresIn` of 1. With `--code-gap-ms 0`, a second code can be sent immediately, while the default still answers `too_soon` with a `retryIn`. Values outside 0 to 3600000 are rejected.